Several test fixtures each save, override and restore XDG_CONFIG_HOME or XDG_DATA_HOME by hand with qgetenv/qputenv/qunsetenv. That cleanup code is copied across fixtures and easy to get wrong. We want every test to redirect the user's folders the same way and restore them automatically when it ends.

Today the SearchWindowTest constructor stores qgetenv("XDG_CONFIG_HOME") in savedConfigHome_ and points the variable at dir_/config. The destructor resets form_ and then either unsets the variable or writes the saved value back. EditorLeavingTest and the settings store test repeat the same pattern, and other fixtures do it for XDG_DATA_HOME as well. The scoped environment helper already exists and restores each variable when it goes out of scope, so I set the path through an environment_ member and drop savedConfigHome_ and the QByteArray include from the header.

Order matters. The editor writes its placement into settings when it closes, so form_ must still be torn down while the override is live. That is why the destructor body still resets form_ explicitly: the body runs before any member is destroyed. Where environment_ sits relative to dir_ needs no look, because the constructor body sets it only after dir_ and every other member are constructed. A test should confirm that after a fixture ends, XDG_CONFIG_HOME is back to its earlier value, including the case where it was unset.